The Modbus benchmark (ten clients polling at ten hertz) and the logger's memory and CPU benchmark each carry their own copy of the same two pieces: the code that starts the four simulated KARN boards and writes a settings home for them, and the reader of a process's CPU time. The copies are nearly identical but can drift, and any fix to device startup or CPU accounting has to be made twice. Both benchmarks should use one shared demo-plant setup and one CPU-time reader, so they keep measuring the same plant in the same way.

This benchmark has two local helpers. `cpuSeconds` opens `/proc/<pid>/stat`, skips past the last `)` so a command name with blanks cannot shift the fields, splits on spaces, and adds fields 11 and 12 of what remains, dividing by `sysconf(_SC_CLK_TCK)`. If the file won't open it returns 0. `Plant` owns a `QTemporaryDir` and starts one `karnsim` per board, with models KARN-5610, KARN-5400, KARN-5800 and KARN-5600, `--profile demo` and a link in the temporary home. It polls up to 100 times at 20 ms for each link to appear and writes a `COMn=link` line to `Nimbar5610.ports` for ports 91 upward. It fills board configs with thermocouple type 1, a 5.0 V CJC reference and channel type 1 on every channel, then saves `Nimbar5610.SET`. Its destructor terminates each device and waits up to 3000 ms.

The logger benchmark has the same two helpers almost line for line. It has one difference: it sets `boards[0].english = 1` before the loop. That one line is the real divergence, and it shows how easily the copies drift. I want a single header, `DemoPlant.h`, that puts `bench::cpuSeconds` and `bench::DemoPlant` in a `bench` namespace so neither benchmark defines them any more. The names are then clear at each call site and won't clash with anything else in the benchmark binaries.

One option is to give the shared plant no options and let the logger benchmark patch the saved settings afterwards. That means reading and rewriting the SET file after the constructor has already written it, which is clumsy. The other option is to make `english = 1` the default for everyone, but that would quietly change what the Modbus benchmark measures. So the constructor takes a bool. The logger benchmark passes `true`, and this file uses the default form. That default has to leave `english` as `fillDefaultBoardConfigs` set it, so the plant here stays exactly as before. I need to check that the shared constructor applies the flag to board 0 only, as the logger's copy did.

Call sites change little. `Plant plant;` becomes `bench::DemoPlant plant;`. The four CPU readings, for the idle baseline over `kIdleSeconds` and for serving over `kMeasuredSeconds`, call `bench::cpuSeconds`. The code still reads `plant.home.path()` for `HOME`, so the shared type must keep `home` as a public member. The destruction order also matters. The plant is declared before the logger process inside the loop body, so the logger is torn down before the simulated devices, and that order still holds. Whether the header is header-only or has a source file that the benchmark target must compile, I still need to check in the build files, along with whether the header's directory is on the include path of both targets.

Once `Plant` is gone, some includes in this file, such as the settings headers, `QTemporaryDir` and possibly `QFileInfo`, may only have served it. I'll look at each one before dropping it, because `poll` or the main function may still need some of them. The unrelated but parallel cleanup of `parseSwitch` in the alert and MQTT settings follows the same idea and doesn't touch this file.

For verification, both benchmarks should build and run, and their outputs should look as they did before: `p50_ms`, `p99_ms`, `modbus_cpu_pct` and `logger_cpu_pct` here, and `rss_MiB`, `peak_MiB` and `cpu_us_per_line` in the logger benchmark. A check should also confirm that the saved settings keep board 0's `english` unset for the default plant and set it to 1 when `true` is passed.